The sprite sheet coordinates are spelled out as bare numbers in several places. The tool that paints the miscellaneous sheet places the life icon, shield icon, shield and explosion frames at hard-coded pixel offsets. The runtime asset loader cuts those same cells with its own copies of the numbers, and the preview mock repeats them a third time. If one copy moves and the others don't, the game silently cuts the wrong pixels. The painter, the loader and the mock should all read their cell positions and sizes from a single description of the sheet layout, so they cannot drift apart.

Right now MiscArt_DrawSheet copies the player ship to (16, 0), the shield icon to (24, 0) and the shield to (88, 32). _DrawExplosions puts the enemy bursts at x 48, 56 and 64 on row 48. It puts the player's big and medium bursts at 80 and 88. The player's small burst is cropped to six columns starting at column 1 and placed at 97. The loader cuts exactly these rectangles with its own literals, for example 97..103 for the small player explosion and 88..104 by 32..48 for the shield. Nothing ties the two together except that someone kept them equal by hand.

I'm moving the layout into one shared header of rectangles, each with x0, y0, x1, y1. Fixed cells become constants: the life icon, the shield icon, the shield, and three-entry arrays for the enemy and player explosions. Repeated cells become functions of an index. The loader's _Cut takes a rectangle, and the mock builds its Picture from one. On this sheet the painter places each thing at the rectangle's top-left corner. I'm keeping the pixel art itself as it is, since the task is only about where things go.

The explosions need the most care. I could keep three hand-written copies per colour, but then the small player frame's crop would stay a magic number. Instead I loop over the three frames. For the player, I take the frame's width from the rectangle and centre the crop inside the 8-pixel burst, starting at (8 − width) / 2. That gives column 0 for the full 8-wide frames and column 1 for a 6-wide one, which keeps today's "middle columns" behaviour and placement. It assumes every frame is 8 high and at most 8 wide. An odd width difference would round the start column down. The sheet itself stays 104 × 56, so the layout must still fit inside it.

The asset test should check that every cut cell matches its layout rectangle, using a rectangle-taking overload of ExpectCell. A test should also check that the painted sheet has opaque pixels inside each rectangle, so the painter and the cutter are shown to agree. I'll also check that the layout constants reproduce the old numbers: the small player explosion at 97..103, the shield at 88..104 by 32..48, and the enemy explosion at 48, 48.